A remote client can run stirring, heating, step programs and recording, but it cannot use the instrument's countdown timer at all. It also has no way to cancel a program or other long-running command it started: it can only stop it, and a stop cannot be told apart from a stop pressed at the station. The timer should be offered as an observable command on models that have one, with progress, remaining time and a defined end. A client should be able to cancel one execution by its UUID, or all of them, and then see the execution end as cancelled.

Today the remote instrument lists stirring, hot plate, step program, recording, instrument status and run alarms as its features. Only the step program is an observable command. Its execution object follows the controller itself. It keeps a following flag, and its OnRunStep turns a kStopped step into ProgramStopped and an unsuccessful kEnded into ProgramFailed with the controller's endedOnFailure text. Nothing in that logic is specific to programs except the run kind, the feature name, the success outcome, the error names and the stopped text. Nothing else in the code can cancel an execution.

A timer execution would need exactly that end handling, and cancel would need it in both places. So I am moving the controller-following part into a shared base that takes the run kind and a small table of endings: feature, success outcome, stopped error, stopped text and failed error. The base also gets a cancelling flag. When the flag is set, a kStopped step becomes the feature's Cancelled error with text 420 instead of the stopped error. The flag is cleared on every end and on every Start. The program execution then keeps only its progress reporting. I could have copied OnRunStep into a timer class, but every later fix to it would then have to be made twice.

StartTimer takes a duration in seconds. A value that is not a whole number of minutes is refused up front as a validation error on the RunTimer Duration parameter. Otherwise it is split into hours and minutes and goes through StartFunction under the same parameter id. Out-of-range values such as 100 hours, and probably -60 (which splits into a negative minute count), are then refused by the controller's own checks. I need to confirm that the negative case really ends up there. A model whose family lacks kTimer does not list the feature, and a start there should return FunctionUnavailable like the other features do.

Cancel marks the execution as cancelling and stops its run kind. If the stop fails, I clear the mark again and return an undefined error, so a run that goes on does not later end looking cancelled. CancelCommand refuses a malformed UUID as a validation error on CommandExecutionUUID. It returns InvalidCommandExecutionUUID for an unknown UUID or for an execution that has already ended. CancelAll cancels only the running observable executions. Plain stirring is left alone, and having nothing to cancel is not an error. FeatureOf has to map kTimer to the countdown feature, and the constructor and destructor must add and remove the timer observer.

In this test file I am extending the refusal table with the timer and cancel cases: 90 seconds, 100 hours, -60, a model without a timer, a bad UUID and a fresh unknown UUID. The feature-list expectation changes too, with the countdown timer placed after step program and before recording.

A new test should take one timer run through each of its ends. First it checks that a second start returns FunctionRunning and that the time left drops below the start value while progress rises above zero. A stop at the station must give TimerStopped with text 421. A cancel must give Cancelled with text 420 and turn the device's timer off, and cancelling the same UUID again must be refused. A read-time fault with a bad checksum must end the run as TimerFailed with the controller's failure text. A second test cancels a running program and expects stirring and heating off and the Cancelled error, not ProgramStopped. It then checks that CancelAll cancels the timer and leaves stirring running.